In the return window, failed database reads pass without a word. If the party list, a party's open debt or a product lookup cannot be read, the screen just shows nothing or an empty value, and the user cannot tell an error from "no data". Every one of these failures should be reported through the usual message channel. A lookup that fails should also be told apart from a code that simply matches no product, and so should an entry row left empty. The window should keep showing the lines and totals it can. This matters because silent failures here lead to wrong refunds.

Today ReturnWindow binds its list straight to the document's own lines table, which is exposed as a TableModel reference. The calls that read a party's debt or a product give the screen no way to report trouble. The party entries are fetched and an empty list is quietly used on failure. setParty returns nothing. lookup gives a plain truth value. Only partyEntries, as Outcome<QStringList>, and completeLine, as Outcome<>, report an error. The document's interface is becoming plain data, with lines() as a const list of DocumentLine and setParty returning Outcome<>. So the window can no longer hand the document's storage to the view, and it has to check the outcomes itself.

I'll have the window own its model, m_model. A small showLines fills it from m_document.lines() through lineColumns() and each line's cells(), with fixed column widths. I call it once in the constructor before setTableModel, and again after a line is actually added. I considered keeping the model inside the document and notifying on change. The other screens, though, like stock correction and product search, are moving to the same shape: the window rebuilds its own model from plain results. Staying consistent is better. printList then exports m_model, which holds exactly what is on screen.

For errors, partyEntries failure is reported and an empty list still fills the box. In partyChosen I still call showTotals before reporting a failed setParty, so the debt shows empty and the message comes after the screen is consistent. lookUp now gets Outcome<bool>: a failure is reported, false means no such product and stays silent, and true fills the entry. completeLine becomes Outcome<bool>, so "no code typed" returns quietly instead of refreshing or counting as an error. Other callers, such as the simulated till, need updating to the new signatures. Whether other places that change the lines, like removing or clearing them, also call showLines still needs a look.

Tests should check three things. A failed lookup raises a message while an unknown code does not. completeLine with an empty code leaves the model unchanged. After adding a line, the model's row count matches the document's lines.